A tool window docked below (or beside) another window can be given more space than its docked place has, for example below another window when the work area is low. It then runs past the work area's edge, and part of its content cannot be reached. I want such a window to end at the work area's edge and scroll its content, while still counting as docked where it is. The docking logic must keep seeing the whole window, so that it is not mistaken for one docked at the far edge. When space returns, the window should get its own size back.

Today the frame is bounded only by its room, the work area. `SetRoom` stores the rectangle and sets the scroll area's `Room` to that size minus `Chrome()`. It then fits the frame: to its size hint when there is no grip, or to `m_wanted` bounded to the room when there is one. The scroll area's `Bounded` reads the member `Room` directly to decide whether bars are needed and where to clip the hint. `SaveDockRect` just records `geometry()`. So the only bound is the whole work area. A frame whose docked place leaves it only part of that area is not bounded to that part and hangs out of view.

My first idea is to pass `SetRoom` a smaller rectangle, but that breaks docking. `SaveDockRect` would then store the shrunken geometry. A frame docked by its top, cut off at the work area's bottom, would look to the docking manager as if its bottom edge were glued there. The next snap would treat it as docked at the far edge. So I keep the room as it is and add a second, separate limit: what the docked place leaves of the work area. The frame is sized to the room intersected with that limit. I fall back to the room alone when the room is empty or the two don't intersect, and an empty limit lifts it. `FitBound` takes the existing fitting code out of `SetRoom`, so both setters share it.

`SaveDockRect` must store the size the frame would have without the limit. For that I need the unlimited size. For a grip frame it is `m_wanted` bounded to the room and expanded to the minimum. For a non-grip frame it is the scroll area's hint computed against the room rather than the bound: wider of content and caption, plus chrome. That requires `Bounded` to take the room as a parameter, plus a `HintWithin(room)` call beside `sizeHint`. Then, whenever a limit is set and the full size exceeds the current one, the saved rectangle grows past the far edge. It grows upward when the frame is docked only by its bottom, otherwise downward, and the same left or right for width. The docked edge stays where it is.

There is a second problem. `Refit` currently calls `Moved` after a self-resize, and the main window handles that as a user move, which snaps the window anew. A frame that resizes itself because its content or its limit changed should stay glued, not be re-snapped. So I add a separate `Refitted` callback. The main window will need a version of its move handler that keeps glues, and `FormResize` will set the limit for each docked frame and place again if anything changed. Those pieces live elsewhere but belong to the same work.

Edge cases: setting the same limit again must return false and do nothing. A limit that doesn't touch the room must not empty the frame. A grip frame must still respect `m_wanted`. `SaveDockRect` runs after every limit change so the saved rectangle is never left at the clipped size.

A test should dock a frame by its top and then by its bottom, each with a limit smaller than the frame. It should check that the frame fills the limit with its docked edge kept and the width grown by the vertical bar. The bar must be shown and every button reachable within the limit. The `DockRect` height must still be the natural height, with the docked edge at its old place. Repeating the limit must report no change. Lifting the limit must restore the original geometry and hide the bar.